Deleting an algorithm removes its backtests from the database, but each backtest's strategy folder on disk stays. The folder sits under the strategy directory and is named after the backtest id. Because ids can be reused, a later backtest can find a stale folder. Deleting an algorithm should also remove the folder of every backtest it actually deleted, including when the deletion stops partway.

Right now Algorithm::delete_ calls cleanup::delete_algorithm and either returns the refusal or returns the id. delete_algorithm walks the algorithm's backtests in id order and calls delete_backtest on each one. If a backtest is running, it stops there: the earlier backtests are already gone and committed, and the later ones stay. The deleted backtests leave their per-id strategy folders behind, and a backtest that later gets the same id would see them. So I need the list of backtests whose deletion actually committed. That covers all of them on success, the ones before the running backtest on a refusal, and the ones before the failure when an exception propagates. I'll add an overload that appends each id to a vector as it goes. I'll remove folders only after the database work is done, and in the catch-all path too before rethrowing, so a failure still cleans up what was committed.

The algorithms module has no idea where strategies live, so it needs a setter that the server calls with options.strategy_dir. When the path is empty, nothing is removed. Filesystem errors must not change the HTTP answer: a missing folder is not an error, and a folder that cannot be removed gets a warning in the log instead of an exception. A test should check several things. On a refusal, only the earlier backtest's folder goes. The running backtest's folder and later ones stay. A missing folder or an unremovable mount point still gives a 200. The top-level strategy.py is left alone.